The text dump of the parameter tree gives no sign of a value that lies outside its row's limits. The window and the write command now treat such values as an error, but someone reading the dump cannot see them. Each such line should show the limits it breaks.

ParamTreeText builds one line per node. For a value row it appends the value, and the units only when the value is not empty; otherwise it says nothing about the row's bounds. The model now keeps an outside flag per node for its LimitsRole and tooltip. The write path refuses values outside limits through ValuesOutsideLimits. So the dump is the one view that stays silent. I want the dump to answer the same question the model does, so I call the shared OutsideLimits(tree, node) from ParamLimits directly. I do not copy a min/max comparison into the CLI, which could drift from the model and the write check. The marker reads "[outside the limits min…max]" and takes FieldMin and FieldMax as their text.

The check sits in the value-row branch but not under the empty-value test, so a value row with no value text can carry a marker too. Whether OutsideLimits returns false for an empty value or empty limits still needs a look. A blank controller should not mark every row. A test should dump a tree with one row past its max and one row within its limits. Only the first should get the suffix, and it should show the exact min and max text.